Two benchmark programs, the drop-flow bench and the intake bench, each carry their own copy of the same synthetic-photo generator and the same quality-90 JPEG writing code. The copies can drift apart, so the two benches might end up measuring different inputs without anyone noticing. The benches should share a single source for their test pictures, so that their figures stay comparable and any change to the generator reaches both.

At the moment each bench has its own anonymous-namespace synthetic_photo. It fills an RGB32 image with gradients plus noise from a QRandomGenerator seeded per image. Then each main builds a QImageWriter, sets quality 90, writes the image to the path and returns 1 if the write fails. The two generators are identical today, but nothing keeps them that way. I'll move the generator and the writer into a shared bench_support header. The helper takes path, width, height and seed and returns whether the write succeeded, so each main keeps its own early return of 1. I'm sharing write-a-JPEG, not just the image function, because both callers do exactly that and the quality setting is part of what has to stay the same. Seeds stay as they are, with i per file.

The intake bench still has its own anonymous namespace holding ms(), so only the generator and its comment leave that file. In the drop-flow file the whole namespace block goes away. The includes for QImageWriter and QRandomGenerator in both files are probably now unused and need a look. The CMake targets also need a look to check that the shared code gets compiled or linked into both benches. For checking, it should be enough that both benches build and produce the same files as before for the same seeds.